When a profile save fails because the disk is full, the user gets Qt's bare error string, often just "Unknown error". Worse, the save can still replace the old settings file with a cut-off one. A failed save should leave the old file as it was and give a clear reason, such as "disk full".

Today writeBatch opens a QSaveFile, writes the bytes and commits, passing file.errorString() through. On a full disk a short write may not show up at write() time, because the data sits in Qt's buffer. commit() does its own last flush, but it can report success even when that flush failed, and then it puts a truncated file over the good one. So I call flush() explicitly after the write and treat its failure the same as a short write. I take the reason first, then cancelWriting() so no temp file is left behind. Otherwise the message is just Qt's, and Qt has often lost the errno by then.

For the message I use a shared writeErrorText(file, directory_) helper from settings/FileErrors.h. It is also used for the open and commit failures, and the updater's temporary file gets it too. The tests check the wording with /dev/full and with an empty QFile. Where a small tmpfs can be mounted, they also check three things: a batch too large to fit fails with the disk-full text, the old content is untouched, and no temporary file is left.